The command-language profiles (FindLanguage, Languages, LanguageProfile, PrinterState) are referenced through the namespace `printing`. Callers should reference them through `printer` instead. This matches a rename of that namespace across the project, so every user must follow it or the build breaks.

The command-line parser validates the language part of PARAMETERS with `printing::FindLanguage`. When the name is unknown, it builds its error message by walking `printing::Languages()` and joining each profile's name. Later, `parseArguments` calls `FindLanguage` again to check `hasMemory` for the chosen memory. Since the namespace is becoming `printer`, these qualified names will stop resolving, so I only change the qualifier. I won't add a namespace alias or a using-declaration to keep the old name alive, because the other callers are being switched outright and one spelling is clearer.

Behaviour should not change. The unknown-language message, its comma-separated list of known names, and the memory check stay as they are. The fuzz harness calls `printer::FindLanguage` on parsed arguments and the existing usage-error tests cover this path, so the pass/fail criterion is a clean build with those tests passing unchanged. I still need to look through the rest of the project for any remaining `printing::` references.